The same "run this work inside one database transaction, all or nothing" helper is copied word for word into several source files: the start-values code, the old-data import, and the layout edits. Every copy has to be kept in step by hand, and any fix to one is easily missed in the others. I want one shared version, next to the SQL table code, that all of these places use, with their behaviour unchanged.

Today the start-values file has its own InTransaction in an anonymous namespace. It opens a TSqlTransaction on TDM::kConnectionName and returns false if the transaction is not active. It then runs the work lambda, treats any exception as failure, and commits only when the work answered true. The import and layout-edit files each carry an identical copy. EnsureRows, Save and SetDmxValues all wrap their database writes in it. Because the copies are identical, pulling them out should not change how any caller behaves.

I move the helper into the SQL table source beside TSqlTable, where TSqlTransaction already lives. I give it the connection name as a parameter rather than hard-wiring TDM::kConnectionName. That keeps the SQL layer from depending on TDM. Callers pass TDM::kConnectionName at each call site, which is a small cost. The shared declaration has to go in the matching header, which I still need to update. That header needs <functional>, so this file can drop its own include of it. I also add a range-checked IntValue helper to the same source while I am there.

Tests should cover three cases. When the work returns false, nothing is committed: Save leaves no partial rows. When the work throws, the result is false and the writes roll back. When the transaction cannot start, the result is false without the work running. The import and layout-edit paths should still pass their existing tests.